The same "cut UTF-8 text to at most N bytes without splitting a character" logic is copied into several places: the ellipsis cutter, the sync display-name code, the transport announcement and the bounded D-Bus text. I want one shared, tested routine that all of them use, so a fix or an edge case is handled once.

Right now cut_to_bytes in the text module does the backward walk inline: if the input fits it returns it, otherwise it starts at max_bytes, steps back while the byte there is a continuation byte (top bits 10), and appends "…". The sync code has its own cut_utf8 returning a string_view, the Grayjay transport has cut_at_char_boundary returning a std::string, and bounded_text resizes a string with the same loop. These are four copies of one algorithm. I'll add a string_view-returning helper next to cut_to_bytes in mavo::text. Returning a view fits every caller, because the ones that need ownership can wrap it in std::string. Then cut_to_bytes becomes that helper plus "…", and the three private copies go away. The sync and transport files may need the text header included, which I still have to check.

The test should pin down the boundaries. Input that already fits comes back unchanged, including empty input with a zero limit. Plain ASCII is cut exactly at the limit. A two-byte é gets dropped when only one of its bytes would fit and kept when both fit. A leading four-byte emoji with a limit of three gives an empty result, and with a limit of four gives just the emoji.